The edit session's surface has been split into parts: document state such as transcriptions, gap regions and AI edit regions, transport state such as the playhead, and derived tables such as the effective cut regions. This benchmark still calls those setters and getEffectiveCutRegions directly on editSession(), so it no longer builds against the new interface. It needs to go through the right part for each call, while measuring the same fill, commit-and-repaint and summary figures as before. That keeps performance numbers comparable across the refactor.

Right now this benchmark fills a model by calling setTranscriptions, setGapRegions and setAiEditRegions straight on model.editSession(). In the commit-and-repaint loop it nudges one region's endTime by 0.01 in alternating directions, sets the regions back, then times getEffectiveCutRegions(true) and builder.build. The startup summary line also calls getEffectiveCutRegions(true) on the session to report the effective cut count. After the session split, those members live on sub-objects: document() holds the editable data and tables() holds derived results. The calls no longer resolve where they are.

The fix is a mechanical reroute. The three setters in fill and the one in the loop go through document(). Both getEffectiveCutRegions calls go through tables(). I considered keeping forwarding shims on the session so callers stay unchanged. The companion test and benchmark code already moves to the sub-objects, though, so shims would only hide which part owns what. builder.build still takes model.editSession() whole, so that argument stays as it is. Timing order is unchanged: the setter runs before `started`, so only the cut computation falls inside the cutsDone interval. The summary printf gets reflowed because the longer call chain no longer fits the old layout. Its format string and arguments stay the same.

No new test is needed beyond the build succeeding. The numbers should still match the old ones: the same word count, cut-region count and effective-cut count on the two-hour fixture. If they differ, the routing has changed behaviour rather than just the call path. Other callers of the old session methods probably need the same treatment and still need a look.